The conjugate-gradient helper in this numeric source still carries a policy parameter for how the unknowns are stored and whether progress ticks. Only one policy exists, and it is the default: every element of the plane, with a tick per iteration. That indirection makes the solver harder to read for no gain. Several spots in this file and a few neighbours also no longer match the project's formatter (include order, line wrapping). I want the solver written plainly for the whole plane, with identical results and progress behaviour, and the touched files made formatter-clean.

Today ConjugateGradients takes Forward, Adjoint and a third template parameter, Space, defaulting to WholePlane. WholePlane is a small struct. Its kTicks is true, sumsq calls s.sumsq(), start assigns p from s, axpy calls x.axpy, and xpay calls p.scaleadd. The loop goes through these for every vector operation on the unknowns and gates StepProgressOrThrow on Space::kTicks. The residuals r1 and r2 and the products q1 and q2 never go through the space; they are matrixarrays updated directly. So the abstraction covers only the matrix half of the algorithm.

The only Space in this file is WholePlane, and the fused clone solve in ClonePoisson has its own banded loop rather than going through ConjugateGradients with a different space. It looks like a leftover from when another unknown layout was planned or used. Before I remove it I still need to search the project for any call that passes a fourth argument to ConjugateGradients or names a Space type. If one exists, it has to be rewritten or the parameter kept. I expect none, since WholePlane sits in an anonymous namespace.

I am inlining rather than keeping the parameter with a simpler default. One concrete policy behind a template parameter is speculative generality. The direct calls (s.sumsq(), p.assign(s), x.axpy(alpha, p), p.scaleadd(beta, s)) read like the textbook algorithm. They sit beside the r1/r2 updates, which already read that way. Because WholePlane's kTicks was true, the tick becomes unconditional with no change in behaviour: one StepProgressOrThrow at the top of each iteration, before forward. I am also folding WholePlane's comment into the function's own comment, so the statement that the unknowns are the whole plane with a tick per iteration is not lost.

The edge cases stay as they are. iterations <= 0 still returns before allocating anything. The two CgStep calls keep their conditions exactly. For the step, denom > 0.0 is tested before x and the residuals are updated. For beta, gamma != 0.0 is tested after the new s is computed and before p changes. So with stopEarly the direction is still left as it was when the previous gamma was 0. gamma is still replaced by gammaNew only after p is updated. None of this depends on the space, so I only need to check that the inlined calls are the same member functions WholePlane forwarded to, with arguments in the same order.

The rest is formatting. In this file that means putting platform/errors.h before platform/parallel.h and rewrapping the lo/hi shuffle lines in the double-precision helper, the VerticalTerms signature, the make lambda in ClonePoisson and the ClonePoisson construction in matrix::poissoncg. In the other files it means moving ctime into sorted order among the standard headers, rewrapping the poissoncg call in SeamlessClone, and breaking up long lambda and loop lines in the FusedCloneSolveFollowsThePlainLoop test. These are whitespace and ordering only, and I should keep them free of any token change.

No new test is needed. The existing comparison of the fused clone solve against the plain loop, with its several region shapes and the fixed pixel that keeps even its sign, should pass bit-for-bit. If there are tests that drive ConjugateGradients directly, they should also give identical output and the same number of progress steps. A run of the formatter in check mode should report these files clean.